The deck redraws its digit and bitmap-font texts several times a second, and each of those draws still goes through a painter that composites every character cell. Most skin sprites for digits and letters have no see-through pixels, so blending them is wasted work on a hot path. Drawing these texts should get cheaper. The output must stay pixel-for-pixel identical to what a painter produces, at any position and at the canvas edges. Cells that do have transparency, and cells missing from the list, must keep behaving as they do today.

Right now DrawDigits and DrawBitmapText each open one QPainter on box.Canvas() for the whole text. Every cell goes through DrawCell, which fetches list.Sprite(cell) and paints it unless it is null. That single painter was already an optimisation over one painter per character. Even so, every cell is still composited, although for a fully opaque 32-bit sprite on a 32-bit canvas the result is simply the sprite's pixels. The ImageList is getting CopyOpaque, which copies such a sprite row by row with memcpy, clipped to the canvas rect. It returns false and draws nothing when the sprite is not opaque, the index is out of range, or the canvas format or device pixel ratio does not allow a plain copy. So the text drawing here needs to try that path first.

There is a snag with keeping one long-lived QPainter. Writing into canvas.scanLine while a painter is active on the same image is asking for trouble, and constructing the painter up front costs time even when no cell needs it. I'll replace DrawCell with a small CellWriter that holds a reference to the canvas and a std::optional<QPainter>. Its Draw calls list.CopyOpaque first and returns if that succeeds. Otherwise it takes the sprite, returns on a null one, creates the painter lazily on first need, and paints. A text made only of opaque cells then never builds a painter. A mixed text builds one the first time a translucent cell appears and reuses it after that.

One ordering worry remains. Once the painter exists, later opaque cells are memcpy'd while it is still active. Cells in a text sit side by side and don't overlap, and QPainter on a QImage writes straight into the image's pixel data, so this should hold up. Still, it is the point I'd look at again if artefacts show up. Ending the painter before box.Changed() matters too. In both functions I'll hold the writer in its own std::optional and reset() it where painter.end() used to be, so the painter is destroyed before the change is signalled.

Edge cases are mostly left to CopyOpaque. Negative or partly off-canvas positions are clipped by intersecting with canvas.rect(), and a position entirely off the canvas gives an empty target, so nothing is copied. Canvases in other formats or at a non-unit device pixel ratio fall through to the painter. Missing cells still draw nothing, as before. The Winamp '@' case, which draws kWinampAtCell and the cell after it, simply goes through the writer twice.

The test that matters is equivalence. For the three 32-bit canvas formats and positions including inside, negative-offset and beyond-the-edge ones, a copied opaque sprite must equal what QPainter::drawImage gives. A semi-transparent sprite and an index past the end must both return false and leave the canvas untouched. The ImageList test covers that. On this side, the rendered digit and text output should stay unchanged.